The documentation has screenshots of the main window, the replace panel and the tip window, and it shows a printed report in docs/print_report.png. It has no picture of the print setup dialog that produces that report. Readers see the output but not where its options are set. I want the screenshot suite to also capture the print setup window, filled in with the same options the pictured report uses. The two images should then match and be regenerated automatically together with the others.

The screenshot tests start the main window, set its geometry, trigger actions by their menu path, pump events, and call capture with a file name and a screen rectangle. Existing cases like MainWindowWithReplacePanelAndTipWindow follow that pattern. I add a PrintSetupWindow case that triggers the "打印列表" action under the list operations menu, pumps briefly, and finds the dialog as a child of the main window by its object name. I assert that it is non-null so a renamed or missing dialog fails clearly instead of crashing. Clicking through each field would be fragile, so I build a PrintSettings value and pass it to the window's applySettings. It carries the title "文件清单", a three-part header "左边|中间|右边", page numbers at bottom centre, only the name column, the sequence column, and one formula "两倍" = "[序号]*2". Those values mirror the report image.

The strings are stored GB-encoded, so each goes through utf8ToGb, and that needs core/codec.h. I need QTabWidget to select the first tab so the capture is always the same. I move the window to a fixed spot and capture its frame geometry. I still need to check that the window exposes tabs() and applySettings publicly and that its object name is set as the test expects.